UTF-16 text frames are turned into UTF-8 and back only so that a leading U+FEFF gets dropped the way TagLib drops it. That costs a full extra encode and decode per frame, and it hides the rule. A text that starts with a byte order mark and also has one inside must still read exactly as TagLib reads it.

Today text_of_frame takes each UTF-16 part and, after valid_utf16 has accepted it, passes it through QString::fromUtf8(s.toUtf8()). The comment says this is done so that a leading U+FEFF fares as it does in TagLib. The round trip has one visible effect: the UTF-8 reading drops a leading U+FEFF. Because valid_utf16 has already rejected bad text, I see no other case where the round trip changes anything. So I can state the rule directly. If s starts with U+FEFF, I take s.mid(1). Otherwise I keep s as it is. This drops a single leading mark and leaves every later one in place, which is what the UTF-8 reading did. It also avoids two conversions on every part.

The edge case to pin down is a text holding more than one mark. I will add a row to the reader test data using Enc::utf16, with text made of U+FEFF, then k_t, then U+FEFF again. The encoding's own byte order mark is probably written by text_tag and consumed by skip. After that, the text's first U+FEFF must be dropped, and the one inside must be kept. The row should compare the result against what TagLib reads.